The rule that a call's width is at most the count of CPUs its thread may run on is pinned only by width and affinity-mask tests. Nothing holds a public call to reading its thread's CPUs once, at the point it first needs them. The header contracts should cite a test that does.

The contract comment at the top of this header says a call's width's most is the count of CPUs its thread may run on, at most the pool's size, at least 1. It cites ParallelCallers.ACallsWidthIsItsCallersCPUs and ParallelLimits.ThreadCpuCountFollowsTheAffinityMask. Those tests check the resulting width and the affinity count. They do not check when or how often a public call reads the thread's CPUs. If the call read them more than once, a thread whose affinity changes mid-call could see its width shift. Reading them eagerly also costs work on calls that never need a width.

I am adding a PublicCall test, ReadsItsThreadsCPUsOnceWhereItFirstNeedsThem, and citing it first in this header's width line. The same citation goes into the matching width contract in the other header, which also lists the nested-work tests. Neither header's wording changes, only the evidence it points to. The test should count the CPU reads during one public call. It should assert exactly one read, taken where the width is first needed and not before. It probably also needs to cover a call that never asks for a width. Whether the call path already behaves this way still needs a look.